After an item is copied into place, the installer works out whether it was a folder, and how many entries it holds, by inspecting and walking the fresh copy again. That repeats work the copy has just done. The installer should get the kind and count from the copy itself, with unchanged results.

Today `_installItem` copies the item to a partial path beside the destination. It then calls `fileExistsAtPath` for the directory flag and `isSymbolicLinkAtPath` to exclude links. For a real folder it calls `countSubpathsAtPath` to count the entries beneath it, and any other item counts as 1. The copy has already looked at every entry it made, so this second walk re-reads the whole tree for no gain.

I want `copyPath` to report what it made: whether the top was a folder (a link to a folder counts as a link) and how many entries lie beneath it. The installer then uses `copy.folder` and `copy.descendants` and keeps the fallback of 1 for files and links. The two-argument `copyPath` stays as an overload that passes no outcome, and the failing test double forwards the outcome too. A test should pin down a nested tree, an empty folder, a plain file and a link to a folder.